The Samples tab builds a grid over the whole samples table even when its side list stays hidden. For a large table that grid keeps per-row state nobody looks at for the whole session. The grid should hold no rows until the user actually opens the list, and selection must still be correct once it is opened.

Today the SamplesTab constructor creates samplesTable as a read-only DataGrid inside a side-list panel that is hidden by default. The DataSetModel behind it reports every record of the set at once. A QTableView keeps a header entry per row, so even a list nobody opens costs memory in proportion to the table. The grid can now withhold its rows, so I ask it to do that right after setting it read-only. StationsTab gets the same treatment. I leave the model alone otherwise, so its columns and set stay as they are and only the row count is empty.

The tricky spot is toggleSideList. Once the list is shown, its selection has to count at once, even before a paint or showEvent has run. So I call releaseRows() there before ToggleSideList(sideList). This is harmless when the list is being hidden, because releasing rows a second time does nothing. The reset that restores the rows also restores the current row.

A test should pin down four things. A hidden grid reports zero rows. Toggling the list gives it every record at once. Its selected row matches the data set's current position. Toggling the list off and on again doesn't reset the model a second time.